The POSIX and Windows platforms each keep their own copy of the profile-file caching, hold and write logic. The two copies can drift apart in behaviour and have to be fixed twice. Both platforms should share one cache, with identical, testable behaviour, and keep their own file access.

Today PosixPlatform holds a posix::ProfileFiles, and Win32Platform holds a win32::ProfileFiles. Each one does Get, Write and Hold itself. The Windows one keeps its own most-recently-used list of entries, holding an identity, encoding, parsed document and checked_in_hold flag, next to the disk access. The POSIX one probably repeats the same caching under its own rules. The part that actually differs per platform is small. It covers how a file is read, how its version is told apart, whether it is writable, and how it is saved. Keeping the cache logic twice means every subtlety, such as rechecking once per hold or trusting what we just wrote, lives in two places.

So I pull the cache into a shared ProfileCache over a ProfileStore interface. On this platform the member becomes a ProfileCache that owns a posix::PosixProfileStore. The posix profile_files header has to declare that store in place of ProfileFiles. The platform's calls to profiles_.Get, Write and Hold probably stay the same, but that still needs checking. A memory-backed store in tests should pin down the cost promises: one parse per version, one disk comparison per hold, and that a zero-size buffer never touches the disk.